The status, chat and private windows, along with the command parser, all depend directly on the concrete main window class. That ties every layer to the whole application, so none of them can be built or tested apart from it. They should reach the main window only through narrow host interfaces. The status window must keep its behaviour: it runs typed "/" commands, and it rejects plain text with the usual notice.

Right now frmStatus holds a frmMain&. Its onInputEnter hands the typed line to StatusInputLine, a helper in the command parser. That helper returns nothing for an empty line. For a line without a leading '/' it puts StatusOnlyCommands in the status window and also returns nothing. Otherwise it returns ParseCommand("", rest). The helper sits in the parser only because the parser already knew frmMain. Once the parser talks to a ProtocolHost, a status-window rule has no place there. So I'm moving the check and the message constant into frmStatus. The window will take a WindowHost&, and the parser and frmMain.h includes go away.

The inlined logic has to match the old cases exactly. An empty line does nothing. A line starting with '/' sends ParseCommand("", typed.substr(1)), so "/" alone still parses an empty line. Any other text shows the notice. In every case the input box is cleared. onActivated now gets the main window through platform().mainWindow. WindowHost must expose SendData, ParseCommand and PutStatus. A test should cover all three inputs: an empty line, a "/" command, and plain text that produces the notice with nothing sent.